When a window program ends any way other than SIGTERM (its own Close or Done button, the last window closed, a quit), a print still held by a printer service that does not answer keeps the program from ending. The end should never wait on the printer service, however the loop ended. When a print is dropped this way, the message should name which print was not made, not just "a print under way".

Today ProgramStart::exec runs the event loop and calls endPrints only if terminationRequested() is true, so only a signal cuts a held print. After a Close button, the last window closing or a quit, the loop returns with a worker still waiting on the print service. The pool's threads are probably still waited for later, so the process hangs until the service answers. I'll call endPrints unconditionally after the loop returns. Cutting with nothing printing costs little: waitForDone returns at once and nothing is reported.

The cut, the pool wait and the wording now move into reporting::PrintServiceCut::endEveryThread. It returns one line per differently named print that heeded the cut, each naming the print through a per-thread label the worker sets. endPrints just says each line. For this, workers in frmExport and EditReport name their print. frmExport also keeps Close enabled while printing so the window can be ended mid-print. Tests should end a child whose print is held, once for each way a program ends (own button, last window closed, SIGTERM). Each should check that the child ends within the ceiling and reports the named print as not made.